When a node starts solo mining, its startup banner always reports the same difficulty (14 bits), whatever the chain's actual difficulty is. Operators should see the chain's real current difficulty in that banner, so it reflects what the miner is actually working against.

Today `start_solo_mode` prints `solo_mining_lines(threads, wallet.address())`, and that formatter fills the difficulty line from the constant `core::INITIAL_DIFFICULTY`. The banner is therefore a fixed number rather than the chain's state. In the end-to-end process test the fresh node's chain is probably set up with a much lower difficulty, yet the banner still claims 14 bits. I will read the difficulty from `node.chain` under a brief shared lock in `start_solo_mode` and pass it into the formatter.

I am passing the value in, rather than having `solo_mining_lines` reach into the node itself. That keeps the formatter a pure string builder, and it stays trivially unit-testable. The number is only a snapshot taken at startup, and later retargets will not update the banner, which is fine for an opening line. The header comment and signature need updating. The unit test should use a value other than 14, such as 17, to prove the parameter is honored. The process test should expect the real chain value, 1 bit there.